The HTTP transport only serves session-based MCP. Clients speaking the 2026-07-28 revision send single requests with no session: they claim their revision in the request's `_meta` and repeat the revision, the method and (for some methods) a name or URI in the `MCP-Protocol-Version`, `Mcp-Method` and `Mcp-Name` headers. Today such requests are not served as stateless. The server should accept them, check that the headers agree with the body, refuse mismatches or unsupported revisions with clear JSON-RPC errors, and answer each one with an HTTP status that fits its outcome.

The header checks module currently knows about header text, target paths and mounts, and the routing test checks only those. Nothing decides whether a request is stateless. Nothing reads the standard headers against the body, and every answer's status is tied to the session flow, not to the error a request earns. So the pure decisions need to live here as small functions that the transport calls. Unit tests in this file can then pin them down without a socket.

First is telling a stateless request apart by header alone. I plan for `stateless_by_header` to return true only when a version header is present, no session comes with it, and the trimmed value is not one of the older revisions in `kProtocolVersions`. An unknown value like `v999.0.0` counts as stateless too, so the later check can refuse it properly instead of the session path rejecting it blindly. A session always wins, even with the new revision, and padded older versions stay on the session path.

`Mcp-Name` may be sent plainly or wrapped as `=?base64?...?=`. I will trim blanks, require plain header text (so raw non-ASCII is refused), and unwrap only when both lower-case markers are present. Otherwise the trimmed text is taken literally, which covers an upper-case marker or a missing close. The base64 must be strict: a length that is a multiple of four, only the standard alphabet, at most two padding characters, no `=` in the middle, and zero bits left over after the last byte, so each value has one encoding. An empty payload decodes to an empty name. A failed decode returns nothing, and that becomes its own "Mcp-Name header value is not valid" refusal.

The order of `check_standard_headers` matters, because a client should get the most useful error. A version header that differs from the body's claim comes first, then a method that differs (compared exactly, case included). Only after that do I refuse an unsupported claim with `kUnsupportedProtocolVersion`, carrying the supported list and the requested value. Missing version and method headers come after that, then the name. The name is mirrored only for `tools/call` and `prompts/get` (the `name` member) and `resources/read` (the `uri` member). For other methods any `Mcp-Name`, even an undecodable one, is ignored. If the body has no member and no header is sent, that is fine. If a header is sent against an empty body value, it differs with `''`. All of these are status 400 with `kHeaderMismatch` and a "Header mismatch: ..." message, so the tests compare whole `RpcRefusal` values.

For statuses, `status_for_error` maps method-not-found to 404. Parse errors, invalid request, invalid params and the -32020 to -32022 range map to 400. Internal errors, server errors and no error stay 200.

Beyond this file, the transport needs to pick the stateless path, find the `_meta` claim, reply with `application/json` and no session id, and gain end-to-end cases. The implementation includes `jsonrpc.hpp` for the error codes and `fmt` for messages. The tests here should cover each ordering step, trimming on every header, and each base64 rejection reason.